Several of the C++ test sources, including the psql server tests, the splitter tests, the bootstrap tests and the connection tests, no longer match what the project's code formatter produces. Wrapped expressions, string concatenations and brace-initialised test tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails on them. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

The test files were written or edited without being passed through the formatter. In this file, four places differ from its output. A `tail.contains` call breaks its second argument in the middle of a `+` chain. In two places, two adjacent string literals, `"...\xc3\x9f" "e..."`, sit on one line. A long `run(...)` call is nested inside `EXPECT_EQ` with the closing `1` on a line of its own. The other test files have the same kind of drift: case tables packed several fields to a line, `<<` continuations kept past the limit, ternaries wrapped by hand, and `in_order` argument lists indented from deep inside the call. None of this affects behaviour. It only means that the next person to format these files carries someone else's layout changes.

I will let the formatter decide the layout and not hand-tune it. Hand-wrapping is what caused the drift in the first place, and a configured formatter is the only layout that stays stable. The formatter's own choices are sometimes less pretty. One example is putting each field of a `SplitCase` on its own line, or hoisting the whole `run(...)` call under `EXPECT_EQ(`. I accept those choices rather than adding `clang-format off` regions, because that would reopen the same question for every future edit.

The adjacent literals need care. `"\xc3\x9f" "e"` is split on purpose. A hex escape keeps consuming hex digits, so writing `\x9fe` would read the `e` as part of the escape and produce a different byte. The formatter only moves the second literal onto its own line, and the compiler still concatenates the two. I have to make sure nobody "tidies" them back into one literal. I also need to check that no line break falls inside a literal's contents, such as the SQL text with the NUL byte or the expected log messages. Those strings must stay byte-for-byte the same.

No new test is called for, since nothing changes in meaning. What pins this down is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further changes.